When a client saves the scripts configuration, each script's enabled, restart-on-fail and hidden flags arrive as raw bytes inside the request payload. A byte other than 0 or 1 is currently copied straight into a bool and stored in that state. Any non-zero flag byte should be saved as a plain true, and a zero byte as false, so the stored configuration only ever holds valid flag values.

Today the SCRIPTS_REQ_SCRIPTS_SAVE case passes the result of recordOf<ScriptsConfig>(r) straight to scriptsConfigSave. recordOf copies the payload into a ScriptsConfig. The bool members enabled, restartOnFail and hidden in each ScriptConfig therefore hold whatever byte the client sent, for example 0x42 or 0xFF. A bool holding such a value is not a valid true, and later reads and comparisons on it cannot be relied on. The byte has to be normalised before anything reads the flag as a bool.

I'll add a small wrapper around recordOf for this record type. It loops over every entry in rec->scripts, reads each flag's byte through memcpy so the odd value is never loaded as a bool, and writes back byte != 0. Changing recordOf itself would put type-specific logic into a generic template, so the wrapper stays local and only the save case calls it. I'm normalising every slot, not only the first `number` entries, so unused slots get cleaned too. The test sets enabled to 0x42 and hidden to 0xFF, saves, reloads through scriptsConfigLoad, and expects both true while restartOnFail stays false.